The team-library benchmark no longer matches how published catalogs are stored. Each catalog now has three tables: packed records, folded names and trigram lists. There is no trigram index any more. The benchmark still reports the GIN index's share of the database, and its size query matches too loosely. The warm query timings are also noisy. Each side is measured in its own block, so load on the machine can favour one side, and the 2-character comparison can pass or fail by chance. I want a per-table breakdown of bytes per record, and query timings taken under the same load for both sides with the best round shown as well.

Today the size report runs three queries. The first sums total relation size and index size over tables in the quandrel schema whose names are LIKE 'records%' or 'folded%'. The second sums the size of every GIN index in the schema. After the new layout, a catalog's trigrams sit in a trigrams_N table of record-id lists, not in a GIN index. The GIN sum is then zero or meaningless, and the unescaped '%' patterns would match any table starting with "records". The report also skips the whole line if any of the three queries fails.

I'll replace the first two queries with one parameterized size query. It runs once per kind of table with an escaped pattern ('records\_%', 'folded\_%', 'trigrams\_%'), and the pattern is passed as a parameter through CPgParams, so no value goes into the SQL text. It returns total bytes and index bytes, and falls back to zeros if the status isn't PGRES_TUPLES_OK, so one failing lookup doesn't hide the rest. The printed line gives total B/record for the catalogs' tables, the share of records, folded names and trigram lists, the bytes in indexes, and the stored files' compressed size. Like this I can see what each part of the layout costs. The stored size prints 0 if its query fails, instead of suppressing the line.

For timing, the present code calls Median over the team side, then over the SQLite side. Anything that disturbs one block (another process, cache churn, CPU frequency) is charged to one side only. This matters most for the one pass/fail ratio, "2-character term / SQLite indexes" at <= 1.5. I considered just raising the round count inside Median. That still leaves the two sides measured at different moments. I'll interleave them instead: a lambda takes both queries, warms each once, then times team and index alternately for n rounds. It sorts each list and returns the median and minimum of both, in a small struct. I keep the median for the Figure verdicts, so the thresholds mean what they meant before. I print the best round next to it, because the minimum is the least disturbed by other work, and I add a best/best ratio for the short term as a second view.

I choose the round counts per query: 15 for the selective and first-1,000 queries, which are cheap; 3 for all hits of "lib", which is expensive; 7 for the 2-character term, so its ratio is steadier than three rounds allowed. The median is element size/2 of the sorted vector, which with these odd counts is the true middle. Hits are captured inside the team lambda, so the printed count comes from the last team run.

A few edge cases. If the SQLite best time were zero, the best/best ratio would be infinite or NaN. That's unlikely for real queries, but it's printed only and doesn't affect the verdict. The verdict still divides median by median, the same as before.

The header comment has to describe the alternating rounds, median and best, and the per-kind table shares instead of the trigram index share. This is a benchmark, not a test. I'll check it by hand: the three shares should sum to the printed total, and a reused library ("reuse") should print sizes for the new tables rather than zeros. The migration tests elsewhere cover the layout itself.